The window test file does not pass the project's formatting check: the include block, the outfit Id enum and several long assertions and loops are laid out by hand, not as the formatter would lay them out, so every format run reports this file. The comment in the click walk-through test also gives the wrong reason why waiting for the picture is enough before the captions are checked. The file should come out of the formatter unchanged, and that comment should give the real reason. Test behaviour must stay exactly the same.

Right now the file includes windows.h on its own, separated by a blank line, before gtest/gtest.h. The outfit Id enum sits on a single line. Some statements run past the column limit: the ASSERT_EQ that compares a shared row with the button's own top row, and the range list in the tab-order test. None of this is wrong for the compiler. It only fails the formatter's checks, so each format run produces noise here and makes real changes harder to review.

The simplest fix is to let the formatter's own output decide the layout and not adjust it by hand. That means one include block, with windows.h sorted after gtest, and the enum with one enumerator per line. The long assertion, the pair list and the loop header get wrapped the way the formatter wants. The pair list ends up with one pair per line, which happens to read well. The only thing to consider is the include order. Some Windows headers are fussy about what comes before them. Here gtest only needs standard headers, and windows.h is included right after it, before the standard library headers, so moving it after gtest should not change what either header sees. I will still build to be sure. Other files in the project may be getting the same treatment. Any of them that depend on windows.h coming first would need a separating blank line or a guard, but that is a question for those files.

The one change with real content is the comment in ClicksWalkThroughAllSixOutfits. It claims the clicked button's caption is written last but one, so once pic and that caption agree, the handler has finished. That is not how the test works. The wait only checks PicShows; the captions are checked afterwards with EXPECT_EQ. The reason this ordering holds is probably that pic repaints only after the click handler returns. By the time the new outfit is visible, the captions and flags the handler set are final. I want the comment to say exactly that and make no claim about the order in which the handler writes things.

I am leaving the logic alone. The trace messages, the wait conditions, the ids listed in the tab order, which is offtop through toponly and then pic, and the pairs of ids and picture names all stay the same. Wrapping lines does not change what the list contains.

Nothing new needs a test. The existing tests are the check that behaviour is unchanged: stacking, pictures, the six-outfit click walk and tab order should all behave as before. The other check is that the formatter, run in check mode on this file, reports no differences. That keeps the file from slipping back out of format later.